Several GUI test suites that drive the real main frame repeat the same start-up boilerplate. Each one makes the same first-start answers: no colour-bar animation, welcome accepted, type list declined. Each one creates the same temporary data and settings folders and points SARVELLO_DATA_DIR at the data folder. Each one builds and activates the application the same way. When first-start behaviour changes, every suite has to be edited by hand, and the copies drift apart. The tests should share one definition of how the program is started, so the suites stay consistent and short.

In this suite, initTestCase turns off CColorDialogBar animation and installs a welcome runner that accepts. It also installs a type-dialog runner that rejects, because a first start opens the type list. init creates two QTemporaryDir objects and sets SARVELLO_DATA_DIR. start() builds a QSettings from m_settingsPath, constructs CVornelApp, calls initInstance, activates the frame, and only warns if the frame never becomes active. The type-management, wheel-view, smart-pick and gold-curve suites carry near-copies of this code.

I'll move this into a shared test-support header next to PromptRecorder and QtMessageGuard. It will have one call for the first-start answers, one for making the folders and setting the environment variable, and one for starting the program against a settings path. Each suite keeps its own member pointers and passes them in, so cleanup and ownership stay where they are. Suite-specific steps stay local, such as writing recent types into settings before start, or test::failOnQtMessages. Starting with a type file needs its own helper. The gold-curve suite resizes the frame, writes a type file with special numbers for kind 0, and opens the document. The type-management suite's draws-page text builder can be shared too.

The key edge case is that the shared start must behave exactly like this suite's copy. It returns null when initInstance fails, and it only warns, rather than failing, when the frame does not become active. The gold-curve variant returned null in that case, so its helper should probably keep that stricter behaviour. No new test is needed. The existing suites should pass unchanged, which shows the shared start-up matches what each one did before.